Today a program can only hear about a second start of itself by passing a callback into the single-instance plug-in when it creates it. That ties the program's reaction to how the plug-in is built. Window events and page calls are registered on the builder instead. Second starts should be handled the same way, with a listener set on the builder and called on the main thread with the arguments and working directory.

At present, make_single_instance_plugin takes a SecondInstanceCallback, and the application wraps its own on_second_instance in a lambda when it builds the plug-in list. The plug-in owns the listener, so the shell has no say in when or where it runs. Window-event listeners, by contrast, are registered through the Builder and live in Builder::Parts. I'll give the builder an on_second_instance method that appends to a new second_instance_listeners vector, next to window_listeners. The plug-in then only reports the second start to the shell through AppHandle::second_instance, and the shell core fans the call out to every listener. I prefer this to keeping the callback on the plug-in because it allows several listeners and keeps all native hooks in one place.

The server receives the hand-over on a thread of its own, so the core must hop onto the main thread with run_on_main_thread before calling the listeners. It also has to move the args and cwd into the queued job. The program's run() must register its handler on the builder, and the plug-in's signature and comment change to match. A test should check that two listeners each get the same args and cwd, and that nothing runs on the calling thread. It should also check that both calls run on the loop thread with a handle that has a backend.